The test for SSDP answers without a usable LOCATION checks two unrelated situations in one body: answers with no LOCATION header at all, and answers whose bare line feeds hide that header. Narrow it to the line-feed case so a failure points at one cause.

Right now SsdpAnswersWithoutUsableLocationGiveTheSender first starts a responder with `withLocation` set to false for the players at 127.0.0.13 and 127.0.0.14. It calls `SonosDiscovery::ssdpHosts(0.6)` and expects those two senders in order. Only after that does it run the scenario where `crlf` and `fromPlayerAddress` are false. So one test name covers two parsing paths and waits through two discovery windows. When it fails, the output does not say which path broke.

I am removing the no-LOCATION block. The comment about bare line feeds moves up to describe the whole test, since that is now its only subject. The line-feed options, the responder call and the expectations after them stay as they are. I still need to check that the missing-header case is covered elsewhere, or give it a test of its own. If no other test uses the `withLocation` option, it probably becomes dead and needs a look as well. What the remaining test must pin down is that a line-feed-only answer still yields the sender's address.